Several places that defer work to the main run loop or a background queue still hand-write the same weak-pointer capture, lock and early-return pattern. We want these callbacks written uniformly, including for plain shared state structs that cannot find their own owning pointer. The callback should run only while its target is alive and must never keep it alive.

In the image loader's decode step, the background task captures `weak_from_this()` together with the operation. It decodes the body and then posts to `RunLoop::main()` a lambda that locks the weak pointer and calls `decoded` only if the state still exists. The existing `bindWeak(this, body)` helper already does exactly this lock-and-forward, so I can build a `deliver` callback up front. It captures only `operation` and receives the image and body as arguments. The closures then carry `deliver` and drop the raw weak pointer. Decoding still happens off the main thread, and delivery still happens on main. If the state is gone by then, nothing runs.

The same pattern appears in other places, such as Window's layout scheduling, the notifications state, and the HTTP cancel handle. Some of these hold a plain struct through a `shared_ptr` that has no `weak_from_this`. So `bindWeak` needs an overload that takes a `shared_ptr` and shares its lock-and-forward core with the pointer version. A test should show that the callback runs while the object lives, does not extend its lifetime, and becomes a no-op after the object is destroyed.